The per-tile sharpening work is slow: every output pixel is summed on its own over the whole kernel, with the three channels interleaved. I want each row's sums to run side by side so the loop is cheaper. The output must not change at all, not even by one unit in one sample. Today's tests only compare the stage against a double-precision reference, loosely, so a change in rounding order would go unnoticed. I want a test that pins every sample exactly, over the whole picture and over awkward single tiles. Nothing may be written outside a tile.

Today `processTile` walks each row pixel by pixel. For each pixel it decides whether the kernel fits inside the widened area. If it fits, it adds kernel weight times root over the kernel, row by row and left to right, for three channels at once into a `float v[3]`. If it does not fit, it copies the pixel's own root. The three sums then go back through `squaredSample`. The test's `expectedSample` redoes the convolution in double, squares it and rounds with `std::round`. That makes a good sanity reference, but it says nothing about the float result bit for bit.

I want to sum a whole row of in-kernel pixels at a time, adding one scaled row of roots to a row of sums for each kernel tap, so that the inner loop runs over contiguous floats. That is only acceptable if every sample still adds its terms in the kernel's order, each channel alone, with the product and the sum each rounded. A fused multiply-add would quietly change the results. So the helper that does the scaled add needs a comment saying so, and its loop should be written so that nothing contracts it. With the existing double-based check, none of this would be caught. That is why the test comes first.

For the reference I turn the existing convolution into a `rootSum<T>` template. `expectedSample` keeps its double behaviour through `rootSum<double>`. The float instantiation becomes the exact model: the sum is taken in float in the same order, the square is taken in double at `kU16PerFloatUnit`, the result is clamped at 65535, and it is rounded half away from zero by adding 0.5, with non-positive values going to zero. This probably mirrors `squaredSample`. I should still check that `std::sqrt(float(sample) / 65535.0f)` gives exactly the entries of `sampleRoots()`, otherwise the reference drifts before the sum even starts. A template keeps one copy of the loop and one border rule instead of two that could diverge.

The edge cases are where a row-at-a-time rewrite tends to break. I need a picture larger than a tile each way, so seams are crossed. Samples should include pure black and pure white along with arbitrary values. Radii should run from sub-pixel (0.3, 0.8) up to 16, with several intensities. The borders where the kernel does not fit must keep their value. The row range that gets summed comes from clamping against both the widened area and the tile. So single tiles matter too: corner tiles, tiles narrower or lower than the kernel, a tile straddling the first column and row where the kernel fits, a full-width strip, a tile at the right edge, and a one-pixel tile.

For each single tile I run `processTile` into a fresh zeroed buffer. Inside the tile, channels 0 to 2 must match the float model and alpha must equal `kU16PerFloatUnit`. Outside, everything must still be zero. I cap the reported failures at a few so a systematic error does not flood the log.

The engine also needs a guard that returns early for an empty tile, where `colStart >= colEnd` or `rowStart >= rowEnd`. The new `std::clamp` calls that compute `[from, to)` assume the low bound does not exceed the high one, which an inverted range would break. Beyond that, the copy-through of pixels outside the summed span and the final conversion through `squaredSample` should be shared by the border paths and the summed path, so that both produce identical pixels.